Running a trash plan rewrites the whole journal and flushes it at every change. Large plans therefore slow down and wear the disk. I want the same record of progress, so that a cut-short run can still be understood and recovered, without rewriting the full journal for every file.

Today the trash executor writes "trash-<plan id>.json" in `logDirectory` and flushes it to disk at every change. Each file trashed means the whole JSON is serialized and synced again, so the cost of a run grows roughly with the square of the plan size. The organizer's `execute` has the same pattern and is getting the same treatment. The fix I'm going with: write the full journal once at the start and once at the end. In between, each change goes out as a single flushed line in a log beside the journal, and that log is removed at the end. I'm not batching flushes instead, because that would give up the per-change guarantee that recovery depends on.

Edge cases: a crash between the last appended line and the final whole write leaves the starting journal plus the log. Anything that reads the journal afterwards therefore probably needs to apply the log, as the organizer's restore plan will. Whether the trash side has a similar reader still needs a look. The throwing contract stays the same: it throws before anything moves if the first journal cannot be written. Tests should interrupt a run partway, check that the log lines reflect each completed item, and check that a clean run leaves only the final journal, with the log gone.